In full screen the game gets only a 16-bit depth buffer, so at the back of the hall distant walls show through the signs and board faces in stripes. Full screen should keep them whole, just as the window does, and it should still start on drivers that offer no 24-bit depth surface.

SurfaceFormat already defaults to 24 depth bits, and its comment gives the reason: signs sit a little in front of their walls at a depth of view of 1000. FullScreenViewer, however, passes 16 depth bits explicitly, whatever the colour depth. The signs stand 0.1 to 0.2 in front of their surfaces, and a 16-bit buffer separates that only out to roughly 35 to 50 units. The hall is 160 across, so full screen stripes. The fix is to ask for 24 in full screen as well, with the colour depth still following bitsPerPixel. That would fail on a driver with no 24-bit visual, so surface creation should retry with 16 bits and recreate the window too, because its visual is fixed when it is made. I also need to rewrite the comment so it covers the fallback and points to DepthBits.

For tests, I'll render a slanted wall from 40 to 120 units away with a sign 0.1 in front of it. In full screen at both 16 and 24 bits per pixel, DepthBits should be at least 24 and no wall pixels should show through. On a window deliberately given 16 depth bits the stripes should appear, and that test should skip if the driver won't give 16.